Restoring the database is a blind step today. A non-administrator can click "还原数据库". Nothing shows that the command is closed to them, and the refusal only repeats the general tips. An administrator is asked to confirm before choosing a file, so the question cannot say what the chosen backup holds or what it will replace. The closing box does not mention the safety copy made first. The command should look disabled for anyone who is not an administrator, and say why. The confirmation should describe both databases and where the safety copy goes, and the done box should name that copy. Separately, the main page should warn while the administrator has no password.

Right now restoreDatabase checks session.isAdministrator(). When that fails it calls ShowTip(tipsText()), the same text the default page shows, which explains nothing about the refusal. The navigation tree keeps "还原数据库" enabled for everyone. For an administrator, a fixed restoreQuestion() warning that the current database will be deleted comes first, and only then the file chooser. After RestoreDatabase succeeds, the box says just "恢复数据库成功，请重新运行程序！", even though RestoreDatabase returns the path of the safety copy it made.

The rights need to show before the click. NavigationFrame is created lazily per group in createGroupFrame, so I apply rights at creation, based on the current session. I also reapply them to every existing frame whenever SignalHub::userChanged fires. I map entries to administrator commands with a small lookup, adminCommandOf, and for now only DatabaseCommand::Restore maps. setEntryAllowed then disables the entry and puts AdministratorOnly(command) in the tooltip. The check inside restoreDatabase stays, because runCommand can still reach it by name. Its tip becomes AdministratorOnlyTip(RestoreDatabase), which says what only an administrator may do and how to log in as one. I could have disabled the entry with a hard-coded flag instead, but then a login switch would need its own bookkeeping. Driving it from userChanged follows the way other windows already react.

For the question, the order changes: choose the file, open the database, and then summarize both. SummarizeRestoreFile validates the file through the same openForRestore path, so a bad file is refused with its reason before any question is asked. SummarizeBook reads the live data. If either summary fails, the command stops with the error and nothing has been touched. The question then shows the file path, each book's BookSummary text, and the backup folder where the "_还原前" copy goes. Cancelling after that leaves everything as it was. restoreQuestion stays static and takes parameters, so tests can compute the expected text, and restoreDoneText names the safety copy returned in *restored.

There is one subtle point after a restore. The newest backup in the folder is now the safety copy of the old data. On the next run the default page would point at that copy as the latest backup. So right after a successful restore I call BackUpAtEnd with force, before closing the database. Its result is ignored on purpose, because a failure is taken care of at the next end of run and must not turn a successful restore into an error.

The password warning is a hidden, word-wrapped label on the default page, placed under the often-used group in sTabSheet1Resize. showAdminPasswordWarning queries AdministratorWithoutPassword only when the database is open. It treats a failed query as no warning, so the label is not shown on an error. It runs on userChanged and on accountsChanged, which covers setting a password in the user form. Each time it re-lays the page.

Tests should check the following. For a normal user, and for odd power strings like "管理员 " with a trailing blank, the tree item is disabled, its tooltip reads "只有管理员可以还原数据库", and clicking it produces no message. runCommand shows exactly one Tip equal to AdministratorOnlyTip, and the chooser is never asked. Logging in as administrator re-enables the item and clears the tooltip. The test logIn helper has to emit userChanged the way a real login does. Cancel and "no" must leave the data untouched. A bad file must be refused with its reason before any question. After a restore, the done text must name the safety copy.